The twelve AC resistance/temperature field names and the six wind speed field names are each spelled out twice. The record-assignment code lists them in local arrays, and so does the planner that reads tested values back into the form. If a field is renamed or reordered in one place and not the other, saving and loading silently disagree about which column maps to which table cell. There should be one authoritative ordering for each group, kept next to the other case field definitions, so both directions stay in step.

Today `case_record_assignments` builds a static `kAc` array of ACR1_db/TACR1_db through ACR6_db/TACR6_db, interleaved resistance then temperature. It writes `d.AC_RT_pairs[i + 1].value` for each entry, so index 0 of the pairs is skipped. It also has a `kWind` array of Wind1_db..Wind6_db fed from `source.wind_box_texts[k]`. The Planner class keeps its own `kPairFields` and `kWindFields` with the same contents and order. Nothing forces these copies to match. The planner also relies on even indices being resistances and odd ones temperatures (`i % 2 == 0`, `k = i / 2`), so the interleaving order is a real contract and not a cosmetic one.

I'll lift both lists into the field namespace beside `kStateRows`, as `kAcResistancePairs[12]` and `kWindSpeeds[6]`. They are `inline constexpr std::string_view`, matching how the existing row table is declared there, and the comments spell out the pairing. That namespace already owns the field names, so a shared helper function or a macro-generated list would add machinery for no gain. In this file the AC loop bounds itself with `std::size(field::kAcResistancePairs)`, so it follows the array's length. The wind loop keeps its literal 6, which matches the declared array size and the six `wind_box_texts` it reads from. The planner's loops keep their literal 12 and 6, and those match the declared sizes. I'm also moving the `model/error_handler.h` include into sorted position while I'm here.

Behaviour should be identical, with the same names in the same order. A useful test would run a record through `case_record_assignments` and back through the planner. It should check that each AC pair lands in the same `AC_RT_pairs` slot (1–12) and each wind value in the same `Table_wind_speeds` index.